`krvvu info` reports a plan's extent, but it has no figure libraries loaded. Figures reach as far as their members do, so for plans that use figures the reported extent can differ from what the window would draw. The `render` command already accepts `--figures FOLDER`. `info` should accept the same option and fall back to the program's figure folder when it is not given. Figure-library messages should go through the same prompter as other messages. The help text should say where figures come from.

Today RunInfoCommand builds a DrawContext, loads settings through LoadCommandSettings into the process-wide AppSettings(), binds a reference to that, and copies it into ctx.settings. It never sets ctx.figures. Any figure in the plan is therefore measured with no libraries behind it, and the extent probably comes out wrong. Only render parses `--figures`, as a local option of its own, and CommandPlan::Load sets the folder and messages itself. So the two commands cannot share it.

I'll move `--figures` into TakeCommonOptions as out.figureFolder, with a "--figures needs a folder" error when the value is missing. I'll also pull the folder/messages setup into a SetUpCommandFigures helper, which both CommandPlan::Load and info call. Info keeps a local FigureRegistry, hands it the StderrPrompter so library messages land on stderr with the rest, and points ctx.figures at it before the plan is read. The alternative, going through CommandPlan in info, would drag in pictures and plan-set state that info doesn't need.

AppSettings() is also going away, so LoadCommandSettings now fills a caller-owned Settings. Info holds its own Settings local and copies it into ctx.settings. Render reads loaded.settings, and ViewNavigator takes the settings explicitly. The bench and the test helper ResetSettings also need updating.

An empty figureFolder falls back to DefaultFolderTable().figureFolder. The help text lines need updating. A test should run info on a plan containing a figure, with and without `--figures`, and check that the extent covers the figure's members. It should also check that a bare `--figures` fails with the message.